The DownloadSettings code that enables and disables fields repeats the same loop in three places: walk a list of field ids, look each one up, and toggle it. This is noisy and error-prone. I want one shared way to enable or disable a set of fields by id, with the current behaviour kept exactly.

Right now enableByStatus disables useAuth, username, password and referer while the status is DownloadStatus::downloading. Otherwise it enables useAuth and referer and then calls enableDisableAuthFields. That method turns username and password on or off to match isTicked on useAuth. Each of these spots has its own for loop over an initializer list, calling findValue and then enableField only when the lookup returns non-null. The duplication is the only problem. I'll pull the loop into an enableFields helper that takes the list of ids and a bool. I'd rather not have callers loop over single-field calls, because taking the whole list keeps every call site to one line.

The helper has to keep the null check, since some fields may not exist in every form. It needs a declaration in the class header, and the parameter type has to accept a braced list of the field id constants. That is probably std::initializer_list<int>, but it depends on what type the DownloadSettingsField values really are, and that needs a look. A test should check three cases: all four fields are disabled while downloading, useAuth and referer are re-enabled afterwards, and username and password follow the useAuth tick.